The GUI test files for the main window each carry their own copy of the same scaffolding. Every file sets up a temporary working folder, saves and restores the current directory, captures error boxes, writes the journal file, opens and exposes the main form, looks up its widgets by object name, and clicks table cells and tabs. The copies have already started to drift. Some fail the test when writing a file fails and others do not, and one waits for the window to become active instead of exposed. I want a single shared setup that every window test uses, so each test file holds only its own cases and data and new tests are cheap to write.

Right now this table-page test class derives straight from QObject and handles everything itself. It keeps a QTemporaryDir, the saved home directory, a list of error messages and a unique_ptr to TForm1. It also keeps raw pointers to the table, tab bar, memo and browser, which it finds by the names "Table", "TabControl1", "TextMemo" and "DreamBrowser". Its init switches into a fresh temporary folder and installs an error-box handler. Its cleanup resets the form, clears the handler, goes back home and deletes the folder. It also has its own ReadFile, WriteFile, Page, Open and Click. Almost every case writes DB/data.xml by hand, and the tab clicks spell out mouseClick on tabRect each time.

The markup tests and the editor/command tests carry near-identical copies of all this, and the dialog tests repeat the folder and error-box part. The copies already differ. One WriteFile uses QVERIFY on mkpath and compares the byte count, while another ignores a failed mkpath and does not check the byte count. One Open waits for exposure, while the editor tests call setActiveWindow and wait for the window to be active. That drift is the real reason to consolidate: there is no deliberate difference behind it, and a fix made in one copy doesn't reach the others.

My plan is a shared base, WindowFixture, that owns the folder, error list, form and the common widget pointers. On top of those it gives SetUp/TearDown, Open, Click, Cell, ClickTab, WriteFile, WriteJournal and Page. Underneath it sits a FolderFixture that does only the temporary folder and the error capture, for the dialog tests that never open the main form. The test classes inherit from these instead of QObject, and their init and cleanup slots just call SetUp and TearDown. I keep explicit slots rather than letting the base declare them. QtTest would find inherited slots too, but the editor tests need to add their own resets to init. The active-versus-exposed difference is real for the editor tests, because they type into focused widgets. So it becomes a constructor choice, Wait::Active, rather than two versions of Open.

In this file the ExpectPane helper and the Journal data stay where they are because they are local to this page. Every write to DB/data.xml becomes WriteJournal, the repeated tab clicks become ClickTab, and the visualRect lookups inside the pixel lambdas become Cell(row, column). The tooltip case still builds its cell rect from index(0, 2) directly. The colour-setting case still writes DB/ini.txt through WriteFile, so the shared WriteFile has to create the DB folder before writing. Includes for QDir, QTemporaryDir, QTest, QTabBar, QTableView, QPlainTextEdit, QTextBrowser and memory can go once the fixture header provides them. QFile stays because the empty-journal case still calls QFile::exists.

There are a few edge cases to watch. The empty-journal case calls Open without writing any journal, so Open must not write one by itself. The markup tests' old Open did write one, so their cases will need an explicit WriteJournal(JOURNAL). The home directory used to be captured in initTestCase, but SetUp can capture it each time, since cleanup always restores it. TearDown has to reset the form before leaving the folder, because the form writes files when it is destroyed. The browser pointer needs to live in the fixture too, because ExpectPane here uses it.

The behaviour under test must not change, so the proof is that every existing case in these files still passes unchanged in its assertions. The same Page contents, the same errors lists and the same pane states should come out as before. Only the way the setup is reached changes.